The command-line (headless) runs ignore the user's saved settings. The window honours "XMLLog", "AllowAddDuplicates" and "LegacyCodePage", but a headless run always prints a plain-text on-screen log, always refuses to add a file the project already lists, and always reads single-byte text as Windows-1252. The `--tags` command has the same code-page problem. A user who has set these options expects the command line to behave like the window. The command line should read the same settings and apply them, falling back to the defaults when a value is missing or malformed.

Today `main` builds a bare `THeadlessOptions` just before parsing the request. That object only carries the locale from the system, the progress flag and the cancel pointer. `Execute` never sets `request.ScreenLogXml`, so the log is always plain. `SwitchForm` leaves `fileList.AllowAddDuplicates` at its default. `RunTagsCommand` is called without a code page. The settings never reach any of these paths. That is the whole cause.

I'll add `ScreenLogXml` and `AllowAddDuplicates` to `THeadlessOptions`, both defaulting to false. I'll also add a function that fills the options from a `Platform::TUserSettings`, with the legacy code page going into `Locale.LegacyCodePage`. Keeping the conversion in one testable function is better than reading settings inline in `main`, because a test can point it at a temporary ini file. `main` creates the settings and options once, before the `--tags` branch, so `--tags` can get the code page too. The later `options.ShowProgress` and `CancelRequested` assignments then modify that same object. `Execute` passes `ScreenLogXml` on to the request, and `SwitchForm` copies `AllowAddDuplicates` onto the file list. The value names go into `AppStrings` so the window and the command line share them. The window code probably still needs a look so it can use these constants too.

The tests should pin down three things. First, an empty ini gives the defaults: no XML, no duplicates, Windows-1252. Second, after writing `XMLLog` true, `AllowAddDuplicates` as the malformed value "yes" and `LegacyCodePage` "1251`, a fresh settings object yields XML on, duplicates still off because the malformed flag keeps its default, and Windows-1251. Third, the file contains a "[1]" section, which shows where the settings are stored. A headless run with both options on should start the output with `<ExecutionLog>`, end with the closing tag, and save a project that lists the same file twice.